The trend area and the device status strip each carry their own copy of the rules for which device to show when a device is selected, deleted or the device list or language changes. The copies should become one shared rule, so that every widget following the window's device behaves the same and cannot quietly drift apart.

Today CWidgetTrend::OnNotification switches on the notification kind:
- DeviceSelected takes NotifiedDevice.
- QueryDeleteDevice clears the device if it is the subject.
- DevicesChanged keeps m_device or falls back to WindowDevice(this).
- LanguageChanged renames the trend set items and then does the same fallback.

CWidGetDeviceStatus repeats almost the same switch. I want one helper, FollowedDevice(widget, current, notification), that returns std::optional<CDevice*>. Empty means "leave the device alone". A value, possibly nullptr after a delete, means "call SetDevice with it". A plain CDevice* return cannot tell "no change" apart from "clear", so the optional is needed.

The trend keeps its own LanguageChanged branch for the set names, run before the device step as it is now. The helper must still treat LanguageChanged like DevicesChanged, or the trend loses its re-pick on a language change. Tests should check that each notification kind leads to the same SetDevice calls as before in both widgets. They should also check that unrelated kinds cause no call, and that a language change still renames the trend sets.